Test fixtures reset the game by calling each subsystem's resetClassState one by one, and every fixture picks its own set. When a piece of state is missed, leftovers leak between tests. Fixtures should get a clean game from one entry point, so every test starts from the same known state.

This fixture loads the data set from RESOURCE_DIR. Today its SetUp and TearDown call only MainCanvas::resetClassState. Other fixtures call longer, hand-picked lists: SpriteSheet, SoundPlayer, ScreenEffects, Popup, Brindle. State that used to be class-wide, such as sprites, progress and the launch bank, now lives on the current game object. A per-class reset list can fall out of date without anyone noticing. I'll replace the call with game::Game::startFresh() in both places and include game/Game.h. I'll keep the MainCanvas include, because the tests probably still use it.

I'm not putting any subsystem reset back next to startFresh here, since this fixture only ever reset MainCanvas. The other fixtures still keep the resets that startFresh probably doesn't cover: Emulator, RecordStore, GameWorld, CrashStage. Those should be checked one by one. The existing tests should pass unchanged. The point is that running them in any order gives the same results.